The kitchen-ticket, receipt and image print paths reach the printer on their own fixed route, so callers cannot choose how rendered bytes are delivered. Each path should take its delivery from whoever calls it. Existing prints must still reach the device unchanged.

Right now print_kot_from_json and print_order_receipt_from_json take only the printer, the payload and the format, and print_image_from_url_body takes only the printer and the URL. They decide internally how the bytes reach the device. I want them to accept a transport argument instead. The production wiring in PrintPaths::standard passes print_raw, declared in printer/print_transport.hpp, so behaviour in the agent stays as it is. In the Dispatcher, render_commands now takes print_raw too, because the page's image prints go through it. I'm passing the transport at the call site rather than hiding a default parameter. That keeps every caller honest about which route it uses, and it leaves a seam for tests.

Because the signature changes, every caller has to be updated. That includes the spooler end-to-end test, which calls print_kot_from_json directly. That test should still prove that a full kitchen ticket sent with print_raw arrives at the fake printer byte-for-byte unchanged.